The declaration and definition of MakeOnServer wrap the signature across two lines, and the nested ternary in the "Left out … rows" message is packed onto one long line. Both should match the project's formatting style so that automatic formatting leaves them alone and diffs stay clean. Behaviour must not change.

MakeOnServer's signature splits its std::function parameter onto a second aligned line, in both the header declaration and the definition. In the summary loop, the message about left-out rows picks "value" for i == 4, "word" for i == 0 and "link" otherwise, all through a nested conditional written inline. That layout probably differs from what the formatter now produces, so running it would churn these lines. I put the signature on one line in both places so declaration and definition stay identical. I split the chained conditional one branch per line, with the question marks aligned, which is the usual formatter layout for nested ternaries.

Nothing about behaviour moves. The conditions, the strings and the output order stay exactly as they are, and the header comment stays untouched. Other call sites need no change, since the signature's types are the same. There is nothing new to test. A format check and an existing run that prints the left-out-rows message should both still pass, with identical text.